In the simulation window, the file named in "Save result in :" is rewritten by every run, and nothing guards it. An existing file is replaced without warning. Even a file this program has just read, such as the measured data, or one of the program's own files like quillan1.cnf, can be overwritten. I want an existing file to be asked about once, before the first write, and not on later runs. A file read in this run, or a file of the program, should be refused with a box that names it, and then nothing is computed or written.

calcRef writes quillan.par and then hands the run to the engine, which writes the result into whatever Texte2 names. As far as I can tell, nothing checks that name before the writes begin. The earlier test in this area, CalcRefRefusesBeforeWritingAnything, already sets the rule I want to follow: a refusal must leave quillan.par byte-for-byte unchanged and must not call the engine. So the new check has to run before quillan.par is touched. Checking after the parameter file is written would break that rule.

The fitting window, the Gauss fit window and the calculator's save need the same protection, with the same wording, or its French form. So I would rather have one shared check that each window calls than a separate test inside calcRef. That check has two parts. It must know which files were read in this run, which probably means the common file-reading routine records every file it opens. It must also know the program's own file names. The question "already exists. Do you want to replace it?" is asked only once per name. After a Yes, later runs that keep the same name write without asking. If the name changes to another existing file, the question comes back.

There are several edge cases. The box may hold blanks around the name, so the name has to be trimmed before it is compared and before it is shown. The box text is the trimmed name followed by the message. A new file gets no box at all. A No stops the run just as a refusal does. A file that was read, or a file of the program, gets a single box with only OK, and no question is asked first.

The test fills a fresh folder for each case with reflectivity.txt, measured.dat and quillan1.cnf, each holding "kept". It reads measured.dat through the common reader, so the check sees it as read in this run. It then runs calcRef with scripted answers. For each case it pins the number of boxes and their exact text, whether the engine was called, and, on refusal, that quillan.par and all three files are unchanged. For the cases that go ahead, a second calcRef with no scripted boxes must call the engine again without showing anything. The test needs the file_io and trim headers.